Every screen snapshot is handed over as BMP file bytes, so each caller decodes it again, and the capture loop allocates and copies a full-screen buffer on every tick. Snapshots should come as ready pixels, top-down and opaque, without per-call allocation or an extra copy.

Right now SetUpRegionWindow takes the platform's SnapshotScreen as BMP bytes, runs image::DecodeBmp on them and moves the decoded picture into 画板1's background. Capturing works the same way, so every snapshot is encoded to BMP only to be decoded again. I am changing the platform interface so that SnapshotScreen returns a reference to an image::Picture that the backend owns and refills on each call. That picture is top-down, opaque, and empty when the screen cannot be read. I am not adding a second, decoded entry point next to the byte one, because that would keep the extra copy on the hot path in the capture tick.

In this file I only need to call SetBackground with the snapshot when it is non-empty, and drop the include of image/bmp.h. SetBackground must copy the picture here, since the backend reuses its storage. The capture tick, the Win32 backend and Canvas::ToBmp change along with this. The tests should pin down three things: the snapshot has the screen's size, two snapshots of a still screen match pixel for pixel, and a red band at the top of the screen shows up opaque in the first rows, which catches rows stored bottom-up and alpha left at zero.